The disk checker misreports images whose directory is longer than the entries it holds. Some disks are formatted with a bigger directory. Their directory chain links further sectors, from track 1 onward, past the last sector that the entry walk reaches. The checker then calls those sectors lost or free, when they belong to the directory. It also never notices damage in that tail of the chain. The check should also run while holding the image, so another program cannot change the image during the check.

Right now checkDirectory claims a sector for "the directory" only when walkDirectory hands it a slot from a new sector. Any sectors the directory chain links after the point where the entry walk stops are never claimed. They then look lost or free. I'd rather claim the whole chain up front, from walkChain starting at FirstDirectorySector and bounded by limit(), and have the callback only collect live entries. The delete path's ownership map already claims the directory by walking its chain from FirstDirectorySector, so this makes the two agree. I keep the walkDirectory error as the first DirectoryDamaged finding. When that walk succeeds but the chain does not end in Null, I add a separate DirectoryDamaged finding that names stopSectors(chain) and uses chainProblemText, so a broken tail is reported, not skipped.

checkImage should also take a read hold with ImageRead before reading the SIR. If the hold fails (for example Busy), its status becomes the Unreadable finding. Tests should pin three things: a tail of directory sectors on track 1 or later is neither lost nor free; a looping or out-of-range tail gives a DirectoryDamaged finding; and a held image reports its status.